Deleting a fixed number of characters from the start or end of every line is slow on large inputs, and the code behind it is hard to follow. Delete-only runs take the general per-line loop. They carry in-place bookkeeping that every emit and every general line step has to check and flush. I want delete-only runs to process a whole block at line-scanning speed, and the ordinary add and keep paths to stop paying for that bookkeeping. Output and line counts must stay exactly as today, including lines shorter than the counts and delete with no positive count.

Right now a run whose only edit is delete sets `shortcut_` to `Shortcut::Delete` and falls into `EachLine`. There it turns on a `Compaction` state over the block. Per line, `Delete` trims the content and calls `Emit`. `Emit` checks whether the result fits in the line's own bytes, memmoves it over earlier lines, and marks `lineDone`. `FlushCompacted` then has to run before any `Reserve`, before every `Process`, and at the end of the block. Every `Emit`, including those from `Keep` and `Add`, which never compact, pays for that branch. The general `Process` path pays for a flush check on every line. The state is spread across four places for the benefit of one edit.

The delete edit is simple enough to need none of this. I will give `Shortcut::Delete` its own case in the block dispatch, next to `CopyBlock`, `ReplaceBlock` and `FilterBlock`. A `DeleteBlock` walks the LFs with `LineEndCursor`, compacts the kept bytes to the front of `data`, appends CR LF, and hands the whole result to `WriteRaw` once. Then `Compaction`, `compact_`, `FlushCompacted`, the per-line `Delete` and the in-place branch of `Emit` can all go. `EachLine` shrinks to dispatching `Keep`, `Add` and `Process`. I prefer this to keeping the generic in-place emit, because the invariant that makes in-place writing sound only holds for delete, so it belongs in delete's own loop.

That invariant needs care. With head plus tail at least one and the kept length non-negative, kept is at most the line's length without its line end, minus one. So kept plus two fits within the line through its LF, and `out` never passes the current line's `start`. If neither count is positive, a line could grow, for example a bare LF line becoming CR LF. So when delete is enabled but both counts are non-positive, I will route it to `Shortcut::Identity`. Old `Delete` with nothing to remove emitted the content plus CR LF. I still need to check that `CopyBlock` produces exactly that, line-end normalisation included.

The trimming has to match the old edge cases. I strip a CR before the LF myself, so the counts apply to visible content. Whether the old `TextOf` content already excluded the CR needs a look, so both agree. If head exceeds the content length, the line vanishes with no line end. The same happens when the remainder is shorter than tail. A line that trims to exactly zero still yields a bare CR LF. `count_` goes up for every line, including emptied ones, as the old `Emit` did. Bytes after the last LF are left alone here, as `EachLine` left them, so the caller's handling of a trailing partial line presumably still applies.

Because `Emit` now always writes into memory from `Reserve`, separate from the source, I can replace its memcpy loop with a small `Put` helper. Added and kept pieces are usually a few bytes. Two overlapping fixed-size copies for lengths 4 to 16, and three byte stores below 4, avoid a libc call. Length zero touches nothing, so the null pointer an empty view may hold is still never read. Alongside this, `LineEndCursor` is moving to a memchr per line, which `DeleteBlock` and the other block loops use.

Tests should cover delete with only head, only tail, and both. They need lines shorter than, equal to and longer than the counts, with both LF and CR LF endings, checking the exact bytes and the line count. They should cover delete enabled with zero counts against the old output. Finally, add and keep runs with pieces of length 0, 1 to 3, 4 to 7, 8 to 16 and over 16 should pin down `Put`.